Tests still create a TCurrentDocument guard around each ScheduleDocument they build, which registers it as the program-wide document. That global registration is going away. The documents and windows in these tests should work only from the document handed to them, so the tests stop relying on and pinning down that global.

In the SavePrompt and TablePrompt tests, each ScheduleDocument is followed by a const TCurrentDocument current(data). The shared fixtures do the same: DocumentFixture holds a Current member, the settings fixture holds one too, and WindowsOfADocument adds OtherIsCurrent so that a second document is the program-wide one. That comment describes core layers that "still reach program-wide" for the document. If the document reaches every layer through its own ports and references, these guards do nothing. Keeping them would hide any code that still looks up the global.

My plan is to drop the guards and the CurrentDocument.h includes, not keep them as no-ops. The MainWindow in SavePrompt and the team rows in TablePrompt then have to work from data alone. WindowsOfADocument keeps its second Other document, so the tests still check that each window shows its own document while another exists. Its comment needs rewording. Whether TCurrentDocument can be deleted from support depends on other users, which still need a look.